When the device drops off the bus partway through a firmware download, the tool prints only a bare "download failed". It should say that the device stopped answering and suggest checking the cable and hub. A CLI test should pin this message down.

Today the simulated bus logs a failed report transfer but never records a platform error for it. ExplainPlatformError therefore has nothing to explain, and a device that vanishes mid-download yields only "zel-fwtool: download failed". I am making SimBus record a failed transfer as the kernel would report it. If the interface has left the bus, the error is ENODEV. If it is still present, the device stalled, which is EPIPE. The call is named HIDIOCSOUTPUT or HIDIOCGINPUT. With that, the simulator can model a device that drops off at a given report, through a new DropOffAtReport key.

A real stall is a refusal, not a lost device, so I move EPIPE out of the "stopped answering" wording and give it its own message. I also add ESHUTDOWN to the errors that mean the device stopped answering. Because transfers now leave errors behind, ExplainNoDevice must report only errors that keep every device away, meaning an open failure, ENOTTY or EINVAL. Otherwise an identification refusal would print a misleading hint. RunWithDevice should enumerate once and reuse that list.

The test drops the device at report 600. It expects exit code 1 and the "stopped answering (HIDIOC" prefix, without fixing which transfer fails.